The rate chart and the per-stretch rate series each compute their block averages of events per minute with their own copy of the same loop. Any fix or tweak to how blocks are averaged, such as how a short final block is treated, has to be made twice, and the two could drift apart. I want the averaging done in one place that both charts use, so they always agree. The plotted values should stay exactly as they are now.

Right now `RateStretchSeries` and `RateChart` each walk a per-minute count vector in steps of `block`. For each step they clamp the end to the vector's size, sum the counts, and divide by the number of minutes actually in that block, so a trailing partial block is averaged over its real length, not over `block`. The only difference is what each does with the mean afterwards. `RateStretchSeries` offsets the start minute by `stretch.firstMinute - origin` and plots it in hours. `RateChart` plots the start minute as is. Both raise `top` to the largest mean.

I'll pull the averaging into a small free function that takes the count vector and the block size and returns (first minute of block, mean) pairs. Both callers then iterate those pairs with structured bindings and keep their own x-axis mapping and `top` tracking. I prefer returning a vector of pairs over a callback or building the series inside the helper, because the two callers differ in axis units and series setup. A plain list of means keeps the helper free of Qt and easy to test. The extra allocation is negligible next to building a chart.

The edge cases stay as they are. An empty vector gives no blocks. A short last block still divides by `end - start`, which is never zero inside the loop. `block` must still be nonzero or the loop never advances. That condition is unchanged, but I should check that callers guarantee it. A test should cover a vector whose length is not a multiple of `block`, checking that the last mean uses the partial length and that each start equals a multiple of `block`. It should also check that an empty input yields nothing.